In this test fixture, the two simulated scales and every link made to them all share the fixture's single fake clock. A simulator moves its clock on while it and its link wait. With a shared clock, a pair that sits idle can push time far enough to time out a link whose scale is only slow to answer. That makes these multi-link tests flaky. Each link and its scale should keep their own time, as the other multi-link fixtures already do.

Right now both SimulatedScale instances get constructed with the fixture's `clock`. AddScaleLink also passes that same `clock` to MakeLink. So two scale/link pairs advance one shared FakeClock. When one pair idles while the other's scale is slow, the idle simulator's advances count against the busy link's timeout. The fix other fixtures use is a per-pair clock array. I'll add a two-element `scaleClocks` array, build scale `index` with `&scaleClocks[index]`, and have AddScaleLink hand `scaleClocks[index]` to MakeLink, so each link shares time only with its own scale.

I keep the fixture's `clock` for CIdEnqLinkList and probably for AddDeadLink. The dead link talks to no simulator, so nothing would move a private clock for it; it should probably stay on the list's clock, though that still needs a look. Because the reason is now written once on SimulatedScale, the comment here just points there, matching the other fixtures. The array also needs `<array>` included explicitly. The existing two-scale tests should keep passing, with no spurious 61326-style timeouts when one pair is slow.